The C++ sources are not laid out the way the project's formatter would lay them out, so running the formatter rewraps lines all over the tree. One example is the small Windows tool that loads a PEM certificate and opens the machine Root store. That noise buries real changes in review and makes any format check fail. The whole tree, tests and helpers included, should match the formatter's output exactly. No behaviour should change.

In this file, derOf calls CryptStringToBinaryA twice, once to get the size and once to fill the buffer. Its arguments are wrapped so that CRYPT_STRING_BASE64HEADER sits on the first line. The CertOpenStore call in main breaks after its third argument, which puts CERT_SYSTEM_STORE_LOCAL_MACHINE and "Root" together on a continuation line. Both were probably wrapped by hand against a narrower column than the formatter now uses. So I rewrap them the way it does. The flag moves onto the argument line. The store assignment breaks after the equals sign and keeps the whole call on one indented line. Tokens, argument order and control flow stay exactly as they are, and so do the error messages and return codes.

I do not want to hand-tune only this file. Other sources have the same drift: long calls wrapped too early, one-line function bodies, and a template header on its own line. So I run the formatter over the whole tree in one pass rather than file by file. That way the configuration, not my judgement, decides every layout. There is nothing new to test. What matters is that the build still compiles, the existing tests still pass, and running the formatter again after this pass leaves every file unchanged.